When the receive buffer overflows, the source output reports the loss wrongly. Depending on which the reader notices first, it can show a plain "buffer cleared" (7022) as if nothing was lost, or an overflow line followed by a second cleared line. One overflow should give exactly one 7F23 line, so that downstream code counts and classifies the loss correctly.

In ProcessString, an overflow shows up in two ways. GetReport can return QZ_Err_ReceiveBufferOverflow, and then I emit 7F23. Separately, the branch that notices the buffer was cleared always emits 7022. An overflow both sets the error and clears the buffer, and the simulated device now sets the error before the clear. So the reader can meet the clear first and report a plain 7022, with the overflow's 7F23 possibly following. Or it can meet the overflow first and later see the clear again as a second line.

I fix both paths. In the overflow path I also consume the clear by calling FDevice->ReceiveBufferCleared(), so it does not come back as a 7022. In the cleared path I check whether FDevice->ErrorCode() is still the overflow. If it is, I take the error with CheckDeviceError, which probably also keeps it from being reported a second time, and emit 7F23 instead of 7022. The report thread now treats a 7F23 as a loss for the data manager, and a 7022 too unless the session asked for the clear. The test should set the overflow error, clear the ring, and then expect a single "7F23; Buffer cleared after buffer overflow", the next data line, and nothing more.